When an alarm rings, the box offers only OK, so there is no way to put the alarm off for a few minutes and have it ring again. Users who turn on the snooze option in the settings, with its number of minutes, want a second button beside OK, captioned with those minutes, that puts the alarm off. OK, Escape and the close box should still end the alarm as they do today. The button's caption is longer than OK's, and under every skin it has to show in full, not clipped by the skin's padding.

Today `AlarmClock::fire` starts the ring timer, shows a topmost information box through `m_ctx.prompts.message` titled "Будильник", then stops ringing once the box closes. The prompts interface can only show a box with OK, so the box cannot report that the user wanted the alarm later. The settings already hold a snooze switch and its minutes. The alarm tests show the minutes alone must not add the button.

The prompts interface needs a second kind of box: the same message with a second button, returning true only when that button ended it. Reusing `askYesNo` is tempting, but its answer is Yes or No, and closing or escaping the box should behave like OK, as in the plain box. In the Qt version I add the button with `ActionRole`, keep OK as both the default and the escape button so Escape and the close box still mean OK, and compare `clickedButton()` with the new button. I give the button an object name so a test can find it. Skins pad buttons, so a caption such as "Отложить на 10 мин." could be cut off. I call the existing `ui::keepButtonCaptions` on the box rather than styling that one button by hand. The test double in the tests records the button caption and pops queued answers, returning false once the queue is empty.

On the alarm side, a snoozed alarm has to come back even when its own minute no longer matches. It is kept with a due time, and `check` takes out every due entry before firing it, because its box can snooze it again. An alarm that only launches a program never shows a box, so it is never put off.

In this test file I check the real box under the default look and every skin. A zero-delay timer finds the active modal `QMessageBox` and records the window title. It then finds the button by name and checks that its width is at least its size hint. After that it either clicks the button or presses Escape, and the test asserts the return value: true for the button, false for Escape. Afterwards the style sheet is reset.